The scope and the logic analyser each save and load their records with their own copy of the same steps. Each writes the library part first and then its window settings. On load, each reads those settings back, keeps them, and applies them to the window if one is open. Only the list of fields differs between the two. Because the sequence is duplicated, the two instruments can drift apart, and any change to it has to be made twice. I want one shared save/load path for these instruments, while the file format stays byte-for-byte the same, including the older-version handling.

Today TBT_Scope::WriteData calls TBTFrontOf::WriteData, takes CurrentSettings() and writes each field. TBT_Scope::ReadData calls the base ReadData, reads the fields into a fresh TSettings, stores it in Settings and calls ApplyWindowSettings(). The print settings are read only when fileVersion > 39. TBT_Analyser repeats the same frame around its own layout: a 260-byte raw block, then later fields. Both classes already derive from TBTInstrument<E, W, S>, which owns Settings, CurrentSettings() and ApplyWindowSettings(). The only part that differs is the list of fields.

So I'll move the frame into TBTInstrument as WriteData/ReadData overrides. Each settings struct gets its own Write(TWriter&) and Read(TReader&, fileVersion) that cover just its fields. The template writes the base record and then CurrentSettings().Write(writer). On load it reads the base record, reads into a local S, assigns it to Settings and calls ApplyWindowSettings(). Reading into a local before assigning keeps the behaviour of the current code. I considered leaving the overrides in each instrument and sharing only a helper. That would still repeat the call order in each class, and the template already has everything the frame needs. Putting field I/O on the settings structs also keeps the byte layout next to the defaults it depends on. The version check has to travel into the struct's Read, which is why fileVersion is passed along. The definitions go in the source file ahead of the explicit instantiations, so both instruments pick them up.

The TBT_Scope and TBT_Analyser declarations of WriteData/ReadData go away. A test should round-trip each instrument and compare the bytes against files written before this change. It should also load a record with fileVersion at or below 39 and confirm the scope keeps the default print settings. For the analyser, it should check that the 260-byte block still lines up.